A stage whose VERTICALWALL is -3e9 reaches the floor-band hold as the bottom of the 32-bit range. Working out the top of the band from it then overflows. Fighters should still be held to the band at any depth, with a defined result, and a test should pin down what that result is.

In holdOnFloorBand, bandTop is an int32_t computed as kScreenBottom - floorBand. When floorBand is the 32-bit minimum, that subtraction overflows, so every comparison and every row derived from it is undefined. One option is to clamp floorBand where it is read in. But the band may legitimately be any depth, and the true top of the band past the range is what should decide whether footLine lies above it. So I widen bandTop to int64_t and do the subtraction in 64 bits. The footLine < bandTop comparison then holds exactly, and bandTop - bodyHeight goes into roundToInt16 as a double. From the expected value, roundToInt16 probably saturates to the 32-bit range and then wraps into 16 bits, but I should confirm that it does.

For the test, I set floorBand to std::numeric_limits<int32_t>::min(), place a fighter at y 500 and hold it. I expect y to equal wrap16 of the int32 maximum. That needs <limits> and base/numbers.h. In the existing table-driven band test, I move the floorBand = 200 assignment inside the loop so each case starts from the same band.